Printing and text export each look up a recipe's book and chapter names from the tables on their own, and the view tab's text form does the same lookup again. Printing should work from recipe data that is ready to print, so the book and chapter names need to be available in one shared place. The view tab must keep showing the same text.

Right now recipeTextForm calls tables.chapters.bookOf(recipe.chapter), then books.nameOf and chapters.nameOf, and formats "Book: %s\r\nChapter: %s\r\n\r\n". The print page and the text-file writer repeat that lookup against RecipeTables. I am moving the print side onto a prepared PrintedRecipe that carries book, chapter, lines and totals as plain data. Whatever builds that record needs the names from somewhere. I would rather not copy the lookup a fourth time, so I am putting it in one small function here, shelfPlaceOf, which returns a ShelfPlace with both names. recipeTextForm then reads from that. The header declares it next to lineText.

The output of recipeTextForm has to stay byte-for-byte the same. The format string, the servings line (only when servings > 1), the description limited by kTextFormLimit, and the trailing "\r\n\r\n" all stay as they are. A test should pin down that a recipe's text form still begins with the correct book and chapter names. The code that fills PrintedRecipe probably calls shelfPlaceOf, but I still need to check that builder.